The main window and its regions drive the render engine by writing its request flags themselves. Each window sets flags in whatever order suits it, so an engine running on its own thread can see a trigger before the details it depends on. Stop also behaves differently depending on where it is pressed. Playing, stopping, previewing and exporting should go through one owner that writes requests in a fixed order. Stop should mean the same thing everywhere: playback ends after the current block, and a running export is abandoned without touching an existing target file.

Today TMain owns an audio::RequestFlags value and hands a reference to both EditorContext and RenderBridge. FormCreate clears each field by hand (SongMode, EngineRunning, StopRequested, WriteRequested and the rest). Any region can reach flags() through the context and write to it directly. RenderBridge also appears to own the engine threads: the destructor, closeEvent and FormClose call runCount, stopAndWait, stopping and setShuttingDown on it. Because many writers exist, nothing enforces the order in which a request is built. That order matters when the engine reads the flags from another thread.

I plan to move flag ownership and the render threads into a new Transport object that the window creates alongside the bridge. Transport is the only writer, and it always writes details first, then mode, then the trigger. I could instead put a helper on RenderBridge, but the bridge is the engine's host and signal source. Mixing request writing into it would keep two responsibilities tangled. Splitting them lets the bridge shrink to song, lock and parent, and gives EditorContext a transport() accessor as the single way to play, stop, preview and export. In this header I drop the request_flags include and the m_flags member, replace flags() with transport(), and add an ExportStatus pointer for the status-bar line shown during exports.

The name transport() currently returns the TransportBand widget, and m_transport is that widget's pointer. Both need renaming to transportBand() and m_transportBand so the new object can take the name. That means every user of the old accessor or pointer needs a look, starting with playbClick and stopBClick. The destructor and close path switch to m_transport for stopping and waiting. Their null check still matters because a window can be destroyed without its close sequence. Flag clearing in FormCreate goes away because Transport starts its requests cleared.

Tests should pin down three things. The trigger flag is never visible before its details. Stop during an export leaves an existing target file unchanged. Starting a second export, or playing while a stop is pending, returns false and starts nothing.